The four scan-text accessors, SetScanStatus, GetScanStatus, SetScanError and GetScanError, repeat the same body nearly word for word: lock scanTextMutex, then copy into or read out of one fixed text field. This is part of a wider cleanup of copy-pasted code. The pairs should share one body so the locking rule lives in one place. Callers and behaviour must stay exactly as they are.

Today each scan-text accessor takes its own std::lock_guard on library.scanTextMutex. The two setters then call CopyTextField on scanStatus or scanError, and the two getters return a std::string built from that field. Status and error differ only in which char array they touch. Any change to how these texts are guarded would have to be made four times in step. I'll write one private setter and one private getter that take the field as a reference to a char[256], and turn the public four into one-line forwards. Both helpers go in an anonymous namespace so they add nothing to the file's external interface. The fixed array size in the parameter ties the helpers to fields of that size. That is probably what scanStatus and scanError are declared as, but I still need to check the header, because a mismatch would fail to compile. Passing the field instead of a flag or enum keeps the helpers free of branching. The getter takes a const reference, so it works with the const SoundLibrary it receives. A test should pin down that status and error stay independent: setting one must not change the other. It should also check that each getter returns what its own setter last wrote, including an empty string.